For the embedded-depth design, the worked-example test only checks the reported write values. It should also pin down the structured verdicts at the final depth: exactly three checks, each met, with the right limits and demands. Without that, a wrong pass/fail verdict could go unnoticed.

The EmbeddedDepth worked-example test reads report entries 14 and 15 as write1 and write2 and asserts only that write2 is not below write1. It never looks at the session's checks(), so a check could carry the wrong limit, the wrong demand or a failing verdict and the test would still pass. I want each worked example to state the verdicts it produces at the final depth H2.

I'll require exactly three checks and assert each one's ok(), streaming check.id so a failure names the culprit. The limit for the "moment" check should be the resistance at values()[13], and every other check should have GetParam().H2 as its limit. Taking these numbers from values() rather than re-deriving them ties the checks to the same figures the report shows. The third check's demand should equal values()[12], which is write1 at H2, and its ratio() must not exceed 1.0. The ordering of checks and those value indices are assumptions that probably hold in the module but are worth confirming.